The town and time data files are recognised by fixed header strings, and the data file names are fixed too. Yet the code looks all of these up by numeric id in the translatable string table. That ties the on-disk format to the English table and its indices. A translated table or a renumbered entry would quietly break loading and saving. The headers and file names should be treated as part of the file format and be independent of the string table. The loader, the path builder and the tests should all use that one source.

Today the loader compares the first CurrentHeaderSize bytes of a file against fileHeader(strings, TimeFileHeaderId) and the other ids. That helper takes strings[id] and appends a zero. townFilePaths builds every data path from ids such as TimesFileNameId, except the alias file, which is already a literal. CurrentHeaderSize and OldTownHeaderSize are bare numbers, 31 and 33, that only match the header text by coincidence. So the binary format depends on whatever string sits at id 336 or 431. That is the wrong dependency: these bytes must never be localised.

I am moving the header texts and file names into a FileFormat namespace of constants and adding a small storedHeader helper that appends the terminating zero. The sizes are derived with sizeof, and a static_assert pins 31 and 33 so a typo in a header fails at compile time. Adding header ids to the string table would keep the fragility. Keeping the ids with a fallback would leave two sources of truth. The StringTable parameters stay but become unused, so that callers probably need no change yet.

The test helpers that build time, town, old-town and old-time files should use the same constants. So should the SaveDataFile tests and this fuzz file. Here, header() should take the text itself rather than an id. The fuzz rounds still need to reach every header branch, including the old-time files whose counts do not fit. The round-trip tests should still produce byte-identical files.